The four-pillars chart fuzzer traps on valid births far from the present. There, the laid-out date of a section term and the exact moment the month pillar turns can differ by up to two days, so luck start days exceed 32. Loosen the check so correct charts pass, and also bound the days since the section term.

The fuzz harness runs chart::DeriveFourPillarsChart, then traps unless luckStartDays lies between 0 and 32 and a few other fields are non-empty or consistent. Thirty-two came from the longest gap between two section terms, which is 31.5 days at most. That reasoning breaks for distant dates. There the date a term is laid out on and the exact instant that turns the month pillar can drift apart by up to two days. A birth near 立秋 at 445-09-07 04:30 gives 33.7 days since the term, so a correct chart trips the trap. That is a false positive in the oracle, not a bug in the derivation.

I'll raise the bound to 36, which is 31.5 plus the two-day drift on each side, with a little slack. I'll also check daysSinceSectionTerm against the same 0 to 36 range, since that field shows the drift directly. The comment needs updating to explain the extra margin. A regression input at the 445 date should now pass.